The alvetra-unit simulator can only answer as its own model of the alarm unit. That makes it hard to reproduce a session that went wrong with a real unit. I want to be able to point the simulator at a traffic log recorded by alvetra (--traffic-log) and have it answer with exactly what the real unit sent.

This file declares the tool's command-line options and turns them into ToolOptions. Today there is no way to name a recording. I am adding a "replay" option that takes a file argument and copies its value into the new replayPath field, next to link, device and verbose. The help text says where the file comes from, so users know to record it with alvetra's --traffic-log.

Everything else happens outside this file. main calls startReplay only when replayPath is non-empty. startReplay reads the file and reports lines that are not records. The unit then answers from SessionReplay and ignores its own memory and faults. Because of that, --replay together with fault options such as --refuse-write is probably meaningless. I am not rejecting the combination here, though, unlike --link with --device. A test should check that --replay sets replayPath, and that leaving it out keeps replayPath empty.